Some lines in the main-window tests, and one in the main window's plan refresh, run past the project's line-length limit, so the formatter flags them. In one test a bool is also passed straight to the combo box's setCurrentIndex as if it were an int, which hides which option is meant. The code should read cleanly and pass formatting checks, and test behaviour must not change.

In darkAndAwayEdited_data, the row "away with dates and a place" is streamed with operator<< over two lines, the first of which overflows the limit. I only move the break so that the bool `true` starts the continuation line. The values and their order stay exactly the same, so the row feeds the same columns. The shownPlan ternary in refreshPlans is also too long, so I break it after the `=` and keep the expression as it is.

In darkAndAwayEdited, setCurrentIndex currently gets `dark && dark->twilight == DarkSetting::Twilight::Civil`, a bool that quietly becomes 0 or 1. I name the condition `civil` and pass `civil ? 1 : 0`. That keeps the same mapping but spells out that index 1 is the civil entry. The check against dark comes first, so there is still no dereference when no dark setting is present. I keep this a literal index mapping and do not look up the item by text, because the existing code already assumes index 1 means civil and I don't want to add a new dependency on the labels. Nothing should change in behaviour, so the existing test rows act as the check. All of them should still pass unchanged.